Two gaps remain in how shipper passwords are first set. On first sign-in the program asks for the new password in a plain input box, once, with the text visible, so a typo locks the user out. The admin tool's add-company command makes an account with no password, so whoever signs in first chooses it. I want the first password typed twice into masked boxes. I want add-company to take `--password`, or make one up and print it once, and store only its hash. Re-running add-company must leave an existing account's password alone, and a password that is too short must be refused before anything is created.

Today the startup tests expect the first sign-in of the demo account to show a single dialog of kind "inputbox", answered from `dialogs.inputAnswers`. The admin test creates the acme company with add-company and no password. It then signs in as acme1 with "x" and answers that same input box with "acme-pass". So a fresh account is claimed by whoever signs in first, and the word goes through a box that shows what is typed and is never checked against a second entry.

For the login side I am switching the first-password flow to a masked box asked twice. The fake dialog layer needs a separate `passwordAnswers` queue of optional strings, so Cancel can be scripted on either box. The first-start and catalog tests then queue "demo1234" twice, and the first-start test expects two dialogs of kind "password". The finer rules live in the sign-in tests: cancel on either box, too short, blanks only, and two emoji that are four code units but only two characters are all refused. Mismatched entries get the "두 번 입력한 비밀번호가 서로 다릅니다." message. None of those refusals writes anything. In this file I only need the happy path to stay right.

For the admin tool I considered keeping the empty password and letting first sign-in fill it. That is exactly what I want to remove, because the operator who sets up a company should decide the word. So add-company takes `--password`. Without it, the tool generates one and prints it once on a line starting with "비밀번호: ", since it cannot be recovered later. Only the hash goes into 화주아이디.화주비밀번호. The supplied password must not appear in the output, so when the operator passes it the tool prints nothing about it.

Edge cases need care. Running add-company a second time for the same account must not make a new password or print one, because that would silently change an account the company already uses. A password made only of blanks, such as "   ", should fail with exit code 2, the usage-error code. The check has to run before any database or row is created, so a bad invocation leaves nothing half-made. I should check that the admin code validates this up front rather than after creating the company database.

In this test file, the admin test needs a second company database name, company2, added to the Drop cleanup list so the beta company is removed afterwards. It also needs QRegularExpression to pull the printed password out of the output, and shell/Password.h for `password::IsHash` and `password::Verify`. The output stream has to be flushed before matching, since QTextStream buffers. The final sign-in part changes too: acme1 already has a password. Typing "x" must now give "비밀번호가 일치하지 않습니다." and open no window, and typing "acme-pass" must sign in and open the first window.

The tests should pin down these points. The given password never shows up in stdout. A generated password matches `\S+` after "비밀번호: ", and the stored value is a hash that verifies against it. A second run prints no password line. Blanks give exit code 2. On the login side, the flow shows exactly two password dialogs and then opens the first window once.